Nothing records which envelopes, letters, e-mails or RTF exports were actually sent, or to whom. We want a journal of outgoing mail: each envelope that prints successfully should add an entry for its recipient. Failed or cancelled prints should add nothing. With this, users can later see what went out to each contact, even after the contact record changes.

Today imprimerUne calls imprimerSeule and shows afficherArret on failure, but it returns void, so ImprimerEnveloppe cannot tell a printed envelope from a failed one. To record only real output, imprimerUne has to return whether the print worked: true on success, false after afficherArret. In ImprimerEnveloppe I open a JournalSortie on canal::enveloppe with saisie.envoi once the paper format is resolved. The earlier returns before that point then log nothing. In the individual branch each successful disposition gets journal.noter(QString()) with no recipient id, matching how the other channels log a single item. In the batch loop I pass saisie.idsSelectionnes.at(faites) as the recipient id. That assumes dispositions line up index for index with the selected ids, which I still need to confirm in adressesAImprimer's batch path. If the user cancels the progression dialog, the loop breaks and later envelopes are neither printed nor logged.

The same pattern is going into letters, mail (CreerMail and ExecuterShell now return bool) and RTF export, so the envelope path stays consistent with them. Envelopes pass empty text, since there is no letter body to keep. Tests should pin three things. A failed imprimerSeule produces no entry. A cancelled batch logs only the envelopes already printed. Each batch entry carries the id at its own position.